Writing the transfer journal is far heavier than it needs to be for folder transfers. A folder task carries per-file maps (conflict decisions, source baselines, upload baselines) and a list of per-path results. Today all of that is first built into a full in-memory document tree, per task and then again for the whole journal, just so it can be turned into text. With many files this costs a lot of memory and time on every save. The wanted outcome is that tasks and the journal are written straight to text, with output byte-for-byte identical to today's, including how odd path keys are escaped.

At present `task_to_json` builds a `Json` object for the whole task. That includes `transfer_spec_to_json` for the spec, `map_of` copies of `conflicts`, `baselines` and `upload`, and `path_results_to_json` for `details`. `journal_text` then gathers every task's tree into one more `Json` and calls `dump_json_lossy` on the result. The recorded journal does the same per task through `dump_json_lossy(task_to_json(task))`. For a folder with many files, the per-file maps dominate. Each entry becomes a heap-allocated node, only to be serialized and thrown away. The scale of the data is the problem, not the logic.

I'll write the large parts directly into a `std::string` through the shared `JsonObjectText` helper. Its `add` takes small values and `add_text` takes a callback that appends raw text. The per-file maps go through `append_json_map_text`, with each entry still produced by the existing per-record writers (`download_conflict_to_json`, `source_identity_to_json`, `upload_baseline_to_json`). `details` goes through `append_json_list_text` with `path_result_to_json`. Optional maps get a small local helper that writes `null` when the map is absent.

The small records (`presentation`, `source`, `sync_guard`, `limits`) stay as `Json` values handed to `add`, since they are bounded in size. I could have streamed everything, or swapped the `Json` type for a streaming writer. But the per-entry records are tiny and already tested, and reusing them keeps field order and null handling identical at low risk. `transfer_spec_to_json` and `task_to_json` give way to `append_transfer_spec_text` plus a thin `transfer_spec_text` wrapper and `task_text`, which return strings. In `task_text` the `JsonObjectText` gets its own scope so it finishes the object before `out` is returned.

Map keys are the risky edge case. They are remote and local paths, so they can hold quotes, backslashes, control characters, embedded NULs and invalid UTF-8. They must come out exactly as `dump_json_lossy` would escape them, or the reader will not see the same keys after a round trip. Field order must stay the declaration order the golden tests already pin. Empty and absent maps must still tell `{}` apart from `null`.

Callers need updating as well. `journal_text` should write its `tasks` array by joining `task_text` outputs with commas, instead of building a `Json` array. The recorded journal should store `task_text(task)` as each task's text. Since that text lives as long as the task, it is probably worth trimming excess capacity there, and moving tasks in rather than copying them. The golden and reread tests that call `task_to_json(...).dump()` or `transfer_spec_to_json(...).dump()` move to the text functions. Their expected strings stay unchanged, which is the point: the on-disk format does not change. Any other callers of the old names still need a look.

For tests, the existing golden cases already pin full and default tasks, and the spec-defaults case pins `null` for every absent optional. I'll add one test that fills `upload` and `baselines` with awkward keys: a plain path, quotes and a backslash and a tab, valid multibyte UTF-8, invalid bytes, and an embedded NUL. It should parse the result and check that each key's `dump_json_lossy` form appears in the text, directly followed by the expected default entry. That proves the key escaping matches the document writer.